Solvar's exit codes (finished, not finished, not started) are defined twice. Solvar's own header declares them, and the main program's solver launcher carries a separate bare 2 and tests against a literal 0. If one side changes, the two can silently disagree about what a run did to the task's files. Both sides should read the same meanings from one place.

Right now the Solvar header defines kExitFinished = 0, kExitNotFinished = 1 and kExitNotStarted = 2, along with a long comment on what each code promises about the task's folder. ExitCode maps each RunOutcome onto those three values. On the other side, RunSolver in the main program keeps its own kSolvarNotStarted = 2 and checks exitCode != 0. The contract lives in two places and only stays in sync by luck. I'll move the three values and their explanation into a shared common/solvar_exit.h under the kv namespace. The header a main-program file would include pulls in calc types and ExitCode, so reusing it there would drag Solvar internals into the main program. A small neutral header avoids that.

Once the local constants are gone, the Solvar header only points to the new file. ExitCode returns kv::kSolvarFinished, kv::kSolvarNotStarted and kv::kSolvarNotFinished with the same mapping as before. RunSolver includes the shared header, drops its local 2 and compares against kSolvarFinished. I still need to check for other uses of the old kExit* names. A test should pin the numeric values 0/1/2 and the mapping from each RunOutcome.